Some source files don't match the project's formatting style. Short function bodies like IsBlank and AsciiLower are squeezed onto one line, and some long expressions are wrapped awkwardly. Other files have the same problem. The formatting should be consistent everywhere so formatter checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

This file has two helper functions written with the whole body on one line: IsBlank, which tests for space, tab, carriage return, vertical tab and form feed, and AsciiLower, which folds 'A' to 'Z' to lowercase. The style used elsewhere puts braced bodies on their own lines, so these two stand out. The other spot is in FindIniValue. There, the substr call that pulls the section name out of a bracketed line wraps at the ternary, and the second line hangs under the question mark. That is the older continuation style. The current style breaks after the equals sign and keeps the whole call on one indented line.

I am only moving whitespace and line breaks. Every token, condition and the close - 1 length stays the same, so Trim, SameName and the section matching work as before. Other files need the same treatment: one-line bodies expanded and wrapped calls re-joined. No new test is needed. The existing parsing tests should pass unchanged, and running the formatter again should produce no further changes.